When a network stream stalls to refill its buffer, the player shows nothing. It looks frozen or broken. While a playing stream waits for its buffer, the view should say how full the buffer is. It should return to normal once playback continues, so users know the player is still working.

Today PlayerController::Tick works out the mode with FollowListAndMode and updates the tray from it. It never asks the media layer whether a stream is refilling its buffer, so the view cannot tell buffering apart from ordinary playback. I plan to give the media interface a virtual Buffering() that returns a percentage, or -1 when it does not apply. The default is -1, so media layers that know nothing of buffering need no change. Tick then passes that value to the view state on every tick. Buffering only counts while the mode is mpPlaying, so a paused or stopped stream always reports -1. That holds even if the backend still reports a stale percentage, and it keeps the view from showing a buffering state on something that is not trying to play.

The controller test should pin down four things. The value starts at -1. It follows the player's percentage, such as 40. It goes back to -1 when buffering ends. It stays at -1 when a paused player reports a level. The position bar also has to change. While buffering, it shows the percentage as its value with the text "バッファリング中 35%". When buffering ends, it hides the text and returns to the real position. That bar code still needs wiring up.